The names poll (the staff names answer behind listUsers) does more work than it needs. Whenever the guest revision has moved, it reads the guest part again as well, though it never shows a guest. That costs reads on a busy or damaged database and makes a staff-only answer depend on guest data it does not use. A staff-only poll should read only what it shows, stay complete and correct when guests change, and a later caller that does need guests must still get them current. The tests should hold the poll to that.

Today `polledNames` goes through `upToDateState` and `bringUpToDate` into `reread`. That function reuses each part whose revision has not moved and reads again every part that has. The guest part is rebuilt whenever its revision differs, whoever is asking. When the read succeeds, `lastLook` records the connection, epoch and data version, and later calls on that thread skip all reading until something moves.

The cause is that `reread` has no idea what its caller needs. My plan is to pass that in as a small choice between staff only and all parts. When only staff is asked for and the guest revision has moved, I keep the old guest part if it is reusable, or an empty one if not, and report the read as incomplete. The alternative the code suggests is a separate staff-only reader, but that would copy the snapshot and revision logic. Threading the choice through `bringUpToDate` keeps a single path.

The risky edge case is `lastLook`. If a staff-only read stored it, a later caller that wants guests on the same thread, connection and data version would see `upToDate`, return at once, and serve stale guests. So `bringUpToDate` records the look only when the read is both ok and complete. A staff-only poll after a guest change therefore reads the revisions again next time, which is cheap. Everything else still gets the full read. The installed state may then hold stale guest data, but it is only used after a full read has replaced it.

The damaged-database test needs updating. It overwrites every page except the schema and the staff, desk-account and desk-session tables, and then expects certain answers to still be served. The staff read still looks up its revision counter in `poll_revision`, so that table's pages must be kept too. Otherwise the poll fails on a counter the test wrecked, not on the guest data the change stops touching. I add `poll_revision` to the kept tables and note in the comment that it counts staff changes.

In `AnOutsideWriteLockFreezesNoReads`, the host's archive of Ada and the alert pass currently start after the desk writer thread, with a short sleep. Which one holds the shared write connection while the first polls run is left to timing. I start the host and alert-worker threads first and have the writer join them before its desk writes. The 100 ms sleep then comes just before the polls, so during them the write connection belongs to the archive or the alert pass. Those are guest-side writes, the case where a staff-only poll must not block or reread guests. The joins at the end move into the writer thread, so `writer.join()` alone covers all three.

The tests should pin down three things. Delivering polls answer at once while an outside write lock is held. A staff-only poll survives damage outside the staff and revision pages. After a staff-only read, a full reader on the same thread still sees guest changes, so the incomplete read must not leave a look that hides them.